Joining polylines today only links pieces whose end meets the next piece's start. Pieces that run the other way stay apart. A chain that comes back to where it started is not written as a closed outline. For contour work on a layer, I want the outline in one piece: pieces joined within their layer, each reversed where needed so the direction runs through, and the result marked closed. A reversed piece must keep its exact shape, so its arcs and widths have to stay right. Any extended data should still appear once, after the vertices.

Right now `WriteHeader` copies a polyline's header pairs and only swaps every group-90 value for the joined vertex count. `ForEachPair` always reads through the `walk_` window, one range after another, skipping set-aside ranges through `ForEachKeptRange`. Nothing here can mark a header as closed, write a piece's vertices in reverse, or separate a polyline's extended data from its vertex pairs. The contour writer needs all three. In a contour, pieces can join reversed, the whole chain closes, and an LWPOLYLINE's extended data sits inside its last vertex's range.

For closing, I give `WriteHeader` a `closed` argument with a default, so current callers are unaffected. If it is unset, the header is written exactly as before. If it is set, I first scan for a group 70. An existing 70 gets flag 1 ORed in, and the new value is padded with spaces to the old width so the column layout does not change. A value that is not a whole number is left as it is. If there is no 70, I write " 70" / "     1" myself. For an LWPOLYLINE that goes right after the 90 value. For a POLYLINE it goes before the first 1001, and if there is no 1001, at the end. A flags group must not end up among extended data.

Reversal is the harder part. Vertices have to come out last first, and the forward window probably should not be made to jump backwards. So I read the whole range from `place.vertices` to `place.trailer` once into a new `piece_` buffer through `elsewhere_`. I find each vertex's start from `model_.vertices.step`, then parse slices with a buffer-based `ForEachPairIn` that still respects the set-aside ranges. If the read comes back short, I write nothing rather than guess.

Each output vertex drops its own 40, 41 and 42 pairs. It takes them from the vertex before it in the input, because that is the segment it now starts. The old 41 becomes the new 40, the old 40 becomes the new 41, and the bulge is negated. I negate the bulge as text so the digits stay exactly as they were. A leading '-' is removed, a '+' is replaced, and zero stays unchanged. A value that does not parse is left out. The input's first vertex, written last, starts no segment, so it gets no segment pairs. Anything from 1001 on is skipped inside vertices.

Extended data then needs its own path. The new `WritePairsAroundExtendedData` writes a range either before 1001 or from 1001 on, reading through `elsewhere_`; for that, `ForEachPair` takes an `elsewhere` flag. This way a contour can put its vertices first and write the extended data once at the end. Beyond this file, the header declarations need updating, and the contour writer has to call these pieces. The join writer has to send contour heads to it, and `JoinPolylines` has to take piece ends and record `reversed_in_chain` and `closes_chain`. `JoinedVertexCount` also has to drop the repeated first vertex of a closed contour.

Tests should pin down several things. A 70 value keeps its width after flag 1 is ORed in. A missing 70 is inserted after the 90 for an LWPOLYLINE and before the 1001 for a POLYLINE. Bulges like "-0.5", "+1" and "0" are negated as text, widths are swapped, the first input vertex gets no segment pairs, and extended data appears once. The fuzzer should also check that each contour keeps exactly the segments of its pieces, and that writing contours reports no errors.